The point-style packing helpers sit in the chart-export form header. Fit-state code that only needs to pack or unpack a point style therefore depends on a forms header. The packing should live with the fitting code, so non-form code can use it without pulling in UI headers.

Today ChartExport.h declares PackPointStyle and UnpackPointStyle as constexpr helpers next to the drawing functions. A point style is the symbol size in the low 16 bits plus the shape in the high 16 bits. The fit-state style header includes forms/ChartExport.h just to reach them, which ties results code to a forms header that also carries QPainter declarations. I'll move the pair unchanged into a small fitting/PointStyle.h. The results header then includes that instead of the form header, and ChartExport.h includes it so existing callers of the export header still compile. Putting the helpers in Chart.h was an option, but a dedicated header keeps the dependency minimal.

The encoding must stay bit-identical, because saved fits store the packed value under tagPointStyle. A test should round-trip a few size/shape pairs, including a size of 0xFFFF. I should also grep for any other file that includes ChartExport.h only for these helpers.